The editing tests are noisy wherever they deal with a selection. Each data-driven test carries a selection as two separate integer columns, a start and a length. It fetches both, passes both to the fixture, and then compares start and length one at a time. Resetting the fixture's change tracking also means clearing two recorder lists by hand every time. This repetition hides what each test actually checks, and a forgotten clear or a mismatched pair can slip in unnoticed. I want a selection to read as one value in data rows and comparisons, and the reset of change tracking to be a single call.

In the clipboard tests, copy_data declares selStart and selLength as int columns. copy fetches both and calls f.select(selStart, selLength), then checks f.selStart() and f.selLength() with two QCOMPAREs. The cut test checks the result the same way, with a length of zero and then the start. Before acting, copy clears f.textChanged and f.contentsChanged directly so that f.untouched() only reflects the command. The same clearing of those two lists appears in the format tests, in formatSample and fontOnSubstitutedFamily. So the fixture's internals leak into every test that needs a clean baseline.

I'll make the selection a single value type, Span, that can be built from a start and a length. It needs equality and the QTest metatype and printing support, so it can be a data column and show up readably when a QCOMPARE fails. The fixture gets overloads: select(Span) alongside the existing select(int, int), and selection() returning a Span. It also gets forgetChanges(), which clears both recorders. I'm keeping select(int, int), because calls like f.select(0, 4) in the font test read fine as they are. Where a test still has separate start and length columns, as cut does, I'll build a Span in the assertion, Span(selStart, 0), rather than reshape its data. The copy test becomes fully Span-based, including the empty-selection row Span{2, 0}.

The format tests get the same treatment. colorDialogStartsAtSelection moves to a Span column, and chooseColor compares a single Span. The behaviour under test must not change. Copy still leaves the text, the selection and the change recorders untouched, and puts no HTML on the clipboard. Cut still collapses the selection at its start and reports a change only when something was selected. Comparing one value also gives a single failure message that shows both numbers, which matters most for the collapsed-selection check after a cut.